The daemon socket tests currently put the runtime directory, and with it the control socket and the lock, under the test's general temporary directory. When that directory sits under a long base path, as in some build or CI setups, the socket path can exceed what a Unix socket address can hold. Binding or connecting then fails for reasons unrelated to what the tests check. These tests should keep passing wherever the temporary directory lives, and so should the other tests across the suite that bind sockets.

In DaemonSocketTest, `runtime` is currently `tmp / "run/kestrune"`, and `sock` is `runtime + "/control.sock"`. `tmp` is an ordinary TempDir, so its length depends on where temporary directories are created. A Unix socket path has a small fixed limit. With a long base, `prepare_daemon_socket` and `connect_daemon` could fail to bind or connect, and the failure would have nothing to do with the symlink, ownership or not-a-directory rules under test.

TempDir can be created with a `TempDir::Access::Sockets` mode, which the other test files are also moving to, so I'll use that instead of shortening names or hard-coding a path such as /tmp. I add a second member, `sockets`, of that kind and root `runtime` in it. `state` stays under `tmp` because it holds no socket, which keeps the short directory for what actually needs it. The member order matters: `sockets` must be declared before `runtime` so it is initialized first. Placing it right after `tmp` does that.

Some tests build paths next to the runtime directory, and those have to move with it. RuntimeDirectoryThatIsALinkIsRefused creates "elsewhere" and "run" and links `runtime` to "elsewhere". If "elsewhere" stayed under `tmp`, the link would cross roots. That probably still works, but the check that no daemon.lock lands behind the link should look in the same tree. ForeignParent builds `parent` and the "theirs" link target, and AFileAtTheRuntimeDirectoryIsNamed creates "run" before writing a file at `runtime`. All of these must use `sockets`, otherwise `create_directories` and the chown or symlink setup would act on a directory the runtime path no longer goes through.

The expected error messages are built from `runtime` itself, so they follow the new location without any edits. Beyond these hunks, I still need to check whether any other test in the file builds a path from `tmp` that is meant to sit beside `runtime`.